Handlers called while the daemon processes an RPC call have no way to reach the socket the request arrived on, over either TCP or UDP. Some handlers need that socket, for example to find out which local interface or transport a request used. During a call, the current socket should be available to the handler.

Right now `TDaemon::Execute` handles a TCP connection by resetting `reply_` and calling `ProcessCall` with the local port, a tcp flag, the peer and a close flag. `ServeDatagram` does the same for UDP. The socket itself never reaches `ProcessCall`, so anything downstream of it cannot see the socket. Adding a socket parameter to `ProcessCall` would spread the change into every dispatch path and handler signature. The daemon already keeps per-call state in members like `request_` and `reply_`, so I'll add a `currentSocket_` member in the same style. It is set just before `ProcessCall` and cleared afterwards.

In the TCP path I clear it straight after `ProcessCall` returns, before `SendReply`. In the datagram path I clear it after the optional `SendReply`. The member has to be declared and initialised to nullptr in the header, which I still need to check. Any accessor should handle nullptr when called outside a call. A test should confirm that a handler sees the right socket for both a TCP and a UDP request, and that the value is null between calls.